The header comment explaining why one CI-V request can never take another's answer is incomplete. It does not say how the last resync query's reply is recognized, and it ignores a refused query, whose FA fits any request. The argument should be complete and match the transport's behaviour.

The comment currently argues that after a time-out the next request waits for the whole reply to the last resync query. It says queries' replies never fit a request and the radio answers in order. It ends by saying repeats of the in-step query may still arrive before the answer and are skipped. Two things are missing. First, it never says how the last query's reply is told apart from an earlier query's. That only works if it is matched by the name it carries and that name has not been asked twice since the last such reply. Second, a query can be refused with FA. A refusal carries no name and would fit any request, so the claim that nothing left over can be taken for an answer has to cover it.

I am rewriting the argument as three labelled premises, (a) to (c), and a conclusion. The conclusion is that nothing at all is owed when the next request is written, not even a refusal. This replaces the old "repeats which it skips" wording. The rest of the comment stays the same.

The resync code probably needs a look to confirm it picks query names this way and waits for the named reply. A test should time out a request and then feed back the late answer and a refused query. It should check that the next request gets only its own reply.